When the pad bar is docked to a side of its frame, it does not stretch across that side. Docked at the top or bottom it should fill the frame's full width, and docked left or right its full height, the way a docked pane is expected to look.

Of the layout calls, CMyPadView today overrides only CalcFixedLayout, which supplies the bar's depth while docked. Sizing along the docked side is left to the base control bar's layout. That yields the bar's own natural length, so the bar sits as a short strip instead of spanning the side. I am overriding CalcDynamicLayout so that when the mode has LM_HORZDOCK or LM_VERTDOCK set, the bar starts from m_sizeDocked. In LM_HORZDOCK it widens to the dock site's client width. Otherwise it grows to the client height. Every other mode, including floating, still goes to CControlBar::CalcDynamicLayout, so floating behaviour stays as it is.

I measure the frame's client rect rather than trusting the passed length, which probably isn't the frame extent in these modes. If m_pDockSite is null or has no window yet, I fall back to a 32767 extent so the bar still takes the whole side. A test should dock the bar at the top and at the left and check that its width, and then its height, equal the frame client's.